The print menu, and the View and Help menus beside it, still reach into the whole shell program object. They read the menu colour and the menu-bar request from its shell state, take the encoding helpers from the shell, and use the shell's menu codes. That ties each menu to the shell and makes it awkward to build or test on its own.

Each menu should depend only on the state it needs. The print menu tests must follow, and they must keep checking exactly the same behaviour: layout, colours, toggles, encoding display and cycling, and which neighbouring menu a close hands over to.

Today the print menu tests are written against the shell's `Program`. The `StyleCase` table stores its toggle as a function taking `Program&`. The layout and box-mode tests compare screen attributes with `p.shell.menu_attr`. The close cases compare `p.shell.menu_bar_request` with `shell::menu_code::view` and `shell::menu_code::file`. The encoding test asks `shell::chosen_encoding` which encoding a file gets. The shared-toggles test also sets `p.shell.menu_bar_request` to `shell::menu_code::set`, to check that the header state is not drawn over the settings menu.

The print menu source is being moved off the shell. `Menu`, `show_label` and `show_text` now take a `Context&`. The run-time menu state lives under `run` instead of `shell`. The encoding helpers come from `config/file_encodings.h` as `config::chosen_encoding` and `config::encoding_label`. The menu codes are used unqualified, as `menu_code::print`. `shell/program.h` is no longer included. The View and Help menus get the same treatment.

Once that happens, this test file no longer compiles as written, so it has to speak the same vocabulary. The function-pointer type in `StyleCase` becomes `void (*)(Context&)`, because the toggles it points at now have that signature. Each `p.shell.` access becomes `p.run.`. The encoding lambda calls `config::chosen_encoding`. The expected requests in the close cases, and the request set by hand in the shared-toggles test, drop the `shell::` qualifier. `menu_code` is probably reachable from the test's namespace the same way it is from the menu source, but that is worth confirming when it builds.

I could leave a `Program` alias or a `shell` namespace shim so the tests keep compiling untouched. That would keep the old dependency alive in name and hide whether the menu really stands alone. Updating the tests to the narrow type is the honest check that the split worked.

The fixture matters most here. `print::PrintTest` builds `p` and a `machine`, and it must now hand out something with `kit`, `settings`, `print_menu`, `text_settings`, `machine` and `run` on it. That fixture probably changes alongside this file and needs a look. The plain numeric requests in the close cases, the literal `2`, are not shell codes and stay as they are. Only the value reached through `menu_code` moves. The menu code values themselves must stay the same, or the `Left`/`Right` and frame-click cases would start failing for the wrong reason.

No expectation should change in meaning. The tests should still pin these things:
- the menu body is drawn in `run.menu_attr`;
- Left and a click on the left frame hand over to View, while Right and a click on the right frame hand over to File;
- Enter prints, a click on the redirect item redirects, and the right button aborts;
- the encoding row reports utf8 for "A.TXT" and automatic for "B.TXT" through the config helper;
- with the request set to the settings code, toggling the header leaves the text at row 10, column 54 untouched.

If any of these moves, the refactor changed behaviour rather than just ownership.